The demo's --snapshot option only works with the virtual camera on Linux. On Windows it prints a warning and quietly succeeds without writing anything. It should work on every platform and with any camera: run the preview so the library hands frames to the host, then save the newest frame as a PNG. If there is no frame to save, it should fail with an error. The "first frame" wait and the frames-per-second report should count the frames a host actually receives. This matters because the demo is how people check that a host can read the preview.

Today SaveSnapshot is split by platform. Under _WIN32 it warns that --snapshot needs the virtual camera on Linux and returns true, so the run "succeeds" with no file. Elsewhere it calls LumicapGetLatestFrame on the preview window twice, once for the size and once for the pixels. That reads from the window the virtual camera draws into, not from anything a real host would use. The library now has a host-facing path. LumicapSetPreviewFrames turns on frames mode for the next preview configuration, and LumicapGetPreviewFrame copies the newest frame as 0x00RRGGBB pixels together with its frame number. --snapshot should exercise that path, because it is what the demo is meant to show.

Order matters. The header says frames mode applies to the first StartPreview of a camera set-up. So I enable it right before StartPreview, and only when options.snapshot is non-empty, so that ordinary runs keep the existing preview. In frames mode the library still draws into the window itself, so the preview stays visible.

SaveSnapshot no longer needs the window. It calls LumicapGetPreviewFrame with a null buffer and capacity 0, and it continues only if the result is HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), which means a frame exists and its size is reported. ERROR_NOT_FOUND (no frame yet) and MF_E_NOT_INITIALIZED both return false, and the caller reports "no preview frame to save". After that it sizes a vector to width × height, calls again, and writes the PNG only if that call succeeds. The format is fixed during the run, so the size should not change between the two calls. If it somehow grew, the second call would fail and we would report an error rather than write garbage. The usage line changes to describe frames mode instead of "virtual camera, Linux".

The frame counting needs a single source. I add FramesSeen(window, framesMode). Outside frames mode it returns FramesShown as before. In frames mode it returns the newest frame number from LumicapGetPreviewFrame and ignores the HRESULT; the number starts at 0, so "no frame" reads as 0. The first-frame wait in frames mode uses FramesSeen(...) > 0 on every platform. On Windows without frames mode it keeps waiting for the engine's event, as before. Frame numbers go up by one for each frame the camera delivers, so the difference over previewSeconds gives a real rate even on Windows. There, FramesShown probably never reported anything, which is presumably why the rate was guarded by a non-zero check. I also read the "after" count once and reuse it. Previously FramesShown was called twice, so the guard and the arithmetic could see different values.

One edge case: the library fills in frameNumber even when the buffer is null, so FramesSeen needs no buffer. Another is the null-window case the header mentions, which gives frames only. The demo always passes its window, so that case does not come up here.

A test should run the demo against the virtual library on Windows and on Linux with --snapshot and check three things: the PNG exists, it has the chosen format's size, and it shows the colour bars. It should also cover a --preview-seconds run and check that the reported frames-per-second is positive in frames mode. Finally, it should check that a snapshot with no frame available exits with the failure code instead of succeeding.